The test that makes a USB transfer fail partway through WriteAll is meant to show that a mid-write failure keeps the words already written and touches nothing else. It does not check that any word was written before the failure. Its only check on erased words repeats what the last-word check already covers. A fault that lands before the first write would therefore pass as a "middle" failure. The test should prove, for every fault kind on both the CH341A and FT232H adapters, that the fault lands after some words are written and before the last.

Today every case arms its fault at transfer 40 on both adapters. After WriteAll fails, the test checks three things about the chip's words. The count of 0xFFFF words must be above zero. Each of the 64 words must be either 0xFFFF or the pattern value. Word 63 must still be 0xFFFF. The first check adds nothing, because word 63 being 0xFFFF already gives a nonzero count. Nothing asserts that the write got anywhere. A chip left fully erased satisfies every check, so a fault that fires during the initial read, or before the first word is committed, passes unnoticed.

I want to count the words that match the pattern and require that count to be greater than zero. I'll keep the per-word check that each word is erased or correct, and the check that word 63 is still erased. Together these pin the fault strictly inside the write phase. I'll read Words() once into a std::span<const std::uint16_t> so the loop doesn't keep going back through device.Chip(), which means including <span>. I should confirm Words() returns something a span can be built from. The count assumes no pattern word is 0xFFFF, since such a word would count as written without being written. Pattern(64) is probably fine, but I'll check it.

Transfer numbering differs between adapters and between fault kinds, so one shared index of 40 is probably too early for some combinations. A short reply on the CH341A probably lands before any word is committed at that index. I'll give each case a two-entry array of indices, one per adapter, chosen by whether the plug is Plug::Ch341a. I'll also move the comment explaining the choice of index onto that field. Unplug and stall stay at 40 on both, and the CH341A short reply moves to 500. The alternative of a single larger index for everything risks running past the end of WriteAll on the FT232H, where the transfer count is probably lower. Per-adapter values keep each fault where it belongs.

The stronger assertion is itself the guard for these choices. If an index is too early, the written count is zero and the test fails. If it is too late, word 63 gets written and the test fails. The remaining expectations stay as they are: error code, whether the device is still plugged, write-enable state, timing violations and open handles. They still apply to each case unchanged.